When a process using the window list is killed outright, its socket file stays in the runtime folder. So does the temporary name of a process killed between binding its socket and publishing it. These leftovers pile up and are only partly cleaned today. Cleanup should happen when a server starts and when windows are enumerated. Sockets of living or merely stopped processes must stay, as must files that are not sockets. A socket that a new process has just put under a dead one's name must never be deleted by mistake.

Right now the cleanup lives in Connect. It tries to connect to a peer's socket, and on ECONNREFUSED it lstats the path and unlinks it if it is still a socket. There is a gap between the refused connect and the unlink. In that gap a process that has been given the dead process's id can rename its own freshly listening socket into that name, and we would delete it. The name check also only looks at ".sock" files. A ".tmp" name left by a process killed between bind and rename is never touched, so it stays forever.

The fix has two parts. First, Connect records the socket's device and inode before it connects, through a small SocketFile helper. On a refusal it passes those to a RemoveDeadSocket(path, dev, ino). That function should only remove the file if it is still that same inode. It probably has to move the file aside under a private name, check that name's identity, and then either unlink it or put it back. Any such intermediate name must not survive, which is why I want the tests to count files containing ".gone-" and expect none. Second, I pull the name parsing out into NamedPid(name, suffix), so OtherPeers can recognise both ".sock" and the temporary names. A temporary name whose process id has no process gets removed. A temporary name whose process is alive is left alone, because that process may be between bind and rename right now.

I considered checking process liveness for ".sock" files instead of connecting. Process ids get reused, though, so liveness alone would keep a dead socket whose id now belongs to an unrelated process. The refused connect stays the real test for sockets. A socket only gets its final name once it listens, so a refusal means the owner is gone. For temporary names connecting tells us nothing, so process existence is the only signal there.

Edge cases matter here. A stopped (SIGSTOPped) process still has its socket in the listen state. Its connect succeeds or queues rather than being refused, so it must be kept. A regular file carrying a ".sock" name must never be unlinked, and SocketFile returning nullopt covers that before any connect. Calling RemoveDeadSocket on a path with nothing there should simply return false. Whether StartWindowListServer already walks the folder on start needs a look. The test expects start to clean up just as enumeration does, so it probably has to run the same pass.

The tests are where most of the work goes. I will write one test that runs the whole setup twice, once triggered by a server start and once by EnumerateTopWindows. The setup is a peer killed with SIGKILL, a live peer, and a stopped peer. It adds a /bin/sleep child whose id gets a non-listening bound socket plus a temporary name, and a reaped child's id with a temporary name and a plain file under the socket name. The test then asserts which paths survive, and in the enumeration pass that the live one is listed. The helpers I need are BindDead, Exists, FilesNamed and GonePid. This also needs the filesystem include.

The second test drives RemoveDeadSocket directly on a high, unlikely process id. It records the dead inode and optionally renames a listening socket over the name, the way a server does. It then checks the return value, that the file exists exactly when it was not removed, that no ".gone-" files remain, and that the replacement still accepts connections under its name.